When a creation tool is selected (pen, point pen, marker or field), the canvas still shows a plain crosshair. It does not show the cursor that the tool palette draws for that tool, and so the marker cursor does not appear in the chosen marker colour. The select-column and select-row cursors over tables also fall back to generic split cursors instead of the palette's cursors. The canvas should show the selected tool's own cursor, so users can see which tool is active. Tools without a drawn cursor should keep the crosshair.

Right now cursorForKind maps Pen, PointPen, Marker and Field to Qt::CrossCursor, grouped with Crosshair. It maps SelectColumn and SelectRow to Qt::SplitVCursor and Qt::SplitHCursor. The tool controller already builds real cursors: it has cursorForSelectedTool, and the column/row cursors come from its ToolCursors. The canvas code just never asks for them. The shell services interface already exposes selectColumnCursor and selectRowCursor, and the canvas reaches the shell through shellServices(). So the fix is to route these kinds through that interface and not to hard-code Qt shapes.

I'll add a virtual cursorForSelectedTool to the shell services, with a crosshair default. That way headless or test contexts without a palette still get something sensible. VekMainController overrides it by forwarding to its tool controller. Crosshair itself stays Qt::CrossCursor, because it is not one of the palette-drawn tools. Line and Curve also keep the cross. Since the cursor comes from the selected tool, the marker's colour follows automatically, with no caching in the view.

The test should start the app, then select tools 2 and 5. For each one it calls resetCursorRects on the VekView and sends a mouse move to the middle of the viewport, which is probably over the page. It then checks that the viewport cursor is a BitmapCursor whose pixmap image equals the tool controller's cursorForSelectedTool. It should also select tool 1 and confirm the cursor goes back to CrossCursor, to pin down the fallback. This needs the vek_view header and QMouseEvent included.